A numeric literal that does not fit its type stops the VQL compiler with an exception instead of producing a compile error. Today the test only checks that a 32-bit overflow in a DEFINE throws qel::exception. Wanted: any out-of-range number, whether integer or real and wherever it appears (RUNDEF filter, DEFINE size, DEFINE expression, DECIMALS, TABOP operand), is reported as a counted error at the number's line and column, saying "number [<text>] is out of range". It should end that pass and leave no outputs, defines or constants behind. Users then see where the bad number is rather than a bare exception.

Right now, when a number literal overflows during compilation, compileText throws qel::exception. The test only pins that down for one case, "SIZE 99999999999" in a DEFINE, and checks that outputs and defines are empty afterward. The caller gets no position and no coded error, and it is only luck that nothing is left half-built. Numbers are converted in several passes: the RUNDEF filter, DEFINE expressions and options, output options such as DECIMALS, and TABOP operands. Each of these probably does its own conversion, so the fix has to reach every one of them, not only the SIZE path.

I want the conversion to report through the error listener as SE_1000 at the literal's token, with the literal text in brackets, and then end the current pass. I don't want to clamp or silently drop the value. Ending the pass matches what the removed expectation wanted ("nothing stays behind"). It also matches the sibling change, where lexical errors keep any pass from running. Catching the exception generically at the top would lose the column, so the report has to be made where the token is still at hand.

The test should cover one case per kind of site. A 23-digit integer in a RUNDEF filter at column 20. The DEFINE SIZE case at 38. A real beyond double range, built as "9" followed by 400 zeros and ".5", at 25. DECIMALS 2147483648, just past int32, at 30. A TABOP factor of 4294967296 at 47. Each case must give exactly one error line and leave outputs, defines and constants all empty or null.